The rank chart in the item history dialog is hard to read. Its rank axis labels land on awkward values such as 1, 11, 21, and points at rank 1 or at the worst rank sit right on the chart frame. Checks that did not find the item are drawn at the worst rank, so they merge with real results. Sellers need round rank labels, the worst rank labelled, and misses clearly apart.

Today RankChart builds the vertical axis as a QValueAxis with range 1 to the worst rank. It uses dynamic ticks anchored at 1 with a round interval, so the labels come out as 1, 11, 21 and so on. Misses are appended at m_worst, exactly where the worst real rank is plotted. A QValueAxis cannot label both round ranks and an arbitrary worst rank, so I'll switch to a QCategoryAxis with labels on their values. I'll label 1, every multiple of the step below the worst, and the worst itself. The worst gets its label only if it is at least half a step past the last round label, so 52 would not crowd 50. The step is picked so that top/step is at most 6, and 2000 joins the list. I'll pad both ends by a margin of max(0.4, (top−1)·0.06). Misses sit at top plus that margin, and the axis extends to 1.8 margins past top so their markers clear the time axis. The start value must be 1 − margin so the first category begins at the range minimum.

The dialog test has to expect a QCategoryAxis now. For a worst rank of 58 it should pin the labels to exactly 1, 10, 20, 30, 40, 50, 58. It should also check that the axis is still reversed. The range bounds should be checked loosely: the minimum between −5 and 1, the maximum between 58 and 66, with the actual value printed on failure.